Rounding an amount to whole units or tenths at the very ends of the range (from about 922337203685477.5 and up, or the same below zero) overflows today. It silently wraps into a figure of the opposite sign. Such results should be reported as an error, never as a wrong number, in every caller that shows amounts.

Today Currency::rounded computes the result as divRound(raw_, unit) * unit in 64 bits and passes it to fromRaw. For an amount near the maximum, such as 922337203685477.5807 rounded to 0 decimals, rounding away from zero reaches the next unit. The product then exceeds int64 and wraps negative. The same happens at the minimum and for tenths. Cents cannot overflow, because the step is too small to cross the limit. I want to compute the product in __int128, check it against the int64 limits, and throw an exception type declared in the header, derived from std::overflow_error. I prefer this to clamping, because a clamped value would still be a wrong figure. The header comment should say which roundings can throw.

Callers have to react. FormatWholeNumber and the report formatter should catch the exception and show the out-of-range text. Recordset::number probably should not throw at all, so it can round half away from zero by hand. A test should pin down the largest amount to units, 922337203685477.5 to units, and the smallest amount to units and to tenths, all of which throw. It should also cover 922337203685477.4999 rounding to 922337203685477 and both ends rounding to cents.